The equivalence test for the render paths runs the plug-in shell, the engine on its own, and the offline renderer, and requires them to give identical samples. It says nothing about the plug-in as it actually ships. A host loads the built VST3 bundle, and that bundle could differ from the engine without any failure here. The render settings also still depend on a live plug-in processor to hold the chosen program, overrides and seed. The wanted result is one check in which the engine, the shell driven as a host drives it, the built VST3 loaded by a real host, and the renderer all match bit for bit for each configuration tried.

At present the test builds an Orvane7Processor, applies the road's settings to it, takes its unit seed, and runs it in double precision. It then builds a second processor only to read parameters off its value tree into FixedSettings for the engine run, and compares the shell against the engine and against the renderer. The processor serves as the settings holder everywhere, including inside OfflineRenderer. The settings class is also changing shape: it becomes RenderSettings, and its applyTo takes a SoundSession rather than a processor. The engine path and the seed now come from the session too. So the test has to follow: a SoundSession gets the settings, and session.read fills FixedSettings.

The real gap is the shipped artifact. The shell test uses the plug-in class compiled into this test binary. It does not use the VST3 bundle a DAW would load. That binary carries the plug-in's own JUCE configuration, and that configuration cannot host plug-ins. So I can't load the bundle in-process. I'll start a separate helper program through juce::ChildProcess. The build is expected to supply its path and the bundle's path as ORVANE_HOSTED_RENDER and ORVANE_VST3_BUNDLE, and the test build's definitions need updating for that. The helper receives the saved state file, the input as interleaved f32, an output path, the channel count, the rate and the block size. It writes interleaved f64 back.

To give every road the same settings, the state is produced once. A session applies the road's settings and records its seed, then writeState serialises the state the way the plug-in would. The shell no longer applies settings itself. It restores that block through setStateInformation, the way a host reopens a saved project. It also checks that getUnitSeed equals the session's seed, so the seed survives the round trip. The hosted VST3 gets the same bytes. Passing a real state is also how the unit seed reaches a plug-in in another process.

Edge cases on the hosted side. If the helper cannot start, the test should fail clearly rather than compare against silence. It waits up to 60000 ms and expects exit code 0, reporting the process's output on failure. It also checks that the output file holds exactly channels times length doubles before de-interleaving. Otherwise it fails with the byte count and what the helper printed. Scratch files go in a temporary folder from the test support header, so nothing is left behind.

The comparison changes shape. Every other road is measured against the engine with an exact 0.0 difference: the shell, the hosted VST3 and the renderer. The channel counts must match first. The non-silence guard moves to the engine output, since the shell no longer sits at the centre. The test name should list all four roads.

The test should pin down that, for every road (defaults at 2x stereo and the other programs, factors and channel counts), all three compare bit-exact with the engine. It should also pin down that the restored state carries the unit seed, and that the hosted bundle actually runs and returns a full-length render. I still need to check that OfflineRenderer's use of the session matches what the engine path here does, so that "renderer equals engine" stays meaningful.